A large ZeroizingBuffer that is released may keep its block in a staging cache for reuse. Nothing checks that a reused block comes back entirely zero, or that shrinking a buffer zeroes the dropped tail at once. A leftover byte from an earlier secret would be the only trace the cache could leave, so both behaviours need a guarding test.

The existing tests in this file cover random regions, for example a failing source that gives RngFailed and releases the region. No test covers what happens to a large ZeroizingBuffer's memory once it is released and its block is handed out again. I plan to fill a 40000-byte buffer with a nonzero pattern. The comment on that size says it gives a cached, whole-page staging block, and I should still confirm that against the allocator. Next I resize the buffer to half and check that the dropped tail reads as zero straight away, without waiting for release. Then I refill the front half, note the data pointer and let the buffer go out of scope.

A new buffer of the same size then probably receives the same block. If its pointer differs, the build has no staging cache, and the test skips instead of passing vacuously. When the block is reused, I check every byte up to capacity(), not just size(), because capacity() covers the whole block. The test needs <cstring> for memset.